The URI parsing source in this file does not match the project's formatting style. The small character-class helpers sit on one line each. The switch in the reg-name check stacks several case labels on a single line. The scheme-validation check packs its condition and its failure call onto one overlong line. I'd like the file brought in line with the formatter's output so that future edits produce clean, minimal diffs. Behaviour must not change: the same inputs must be accepted or rejected with the same messages and offsets.

Right now isHex, isDigit and isAlpha are each written as a single-line function body. isRegNameChar's switch lists its accepted punctuation (the unreserved marks plus the sub-delimiters) with several case labels on one line. In LinkUri::parse, the loop over scheme characters holds its whole test and the fail("invalid character in scheme", i) call on one line that runs past the usual column limit. None of this is wrong, but it doesn't match what the formatter produces. Any run of the formatter over this file would reshuffle these lines and clutter unrelated changes.

My plan is to reformat these spots the way the formatter would lay them out. Each helper gets its braces on separate lines. Each case label gets its own line, keeping the same order and still falling through to return true. The scheme check becomes an if whose fail call drops to the next line, still without braces. I am not changing any logic. The character sets, comparisons and error strings stay exactly as they are. I'd rather get the whole file to formatter-clean output in one pass than hand-tweak only the longest line, so it stays stable under later formatting runs. Other files may need the same treatment, but that still needs a look.

The risk is an accidental edit while splitting the case labels, such as dropping one or mistyping a character literal. I will check that all fifteen labels survive, the escaped quote included. The existing URI parsing tests should pass unchanged. Useful ones to have are a scheme containing '+', '-' and '.', a scheme with an invalid character failing at the right offset, and a reg-name using each sub-delimiter.